When a receipt close fails after the fiscal register has already closed the receipt, the front-end gets a poor answer. If this happens in the first run of the close, made while payment is still active, the answer is CANCELED, as if nothing had closed. In the second run it is OK, but it still carries the register's error, has no barcode, and the core never goes back to forming. A receipt closed in the register should be answered exactly like a successful close, in either run. A receipt the core still holds open must never be sent back to payment.

Today evClose runs the close action up to twice. When the payment context is active, it runs kClose, and a failure there returns CANCELED at once. Nobody looks at whether the register's hook already named a register by setting frNumber. The second run does look: if frNumber is no longer -1, it sets OK and the check id and returns. That answer keeps whatever error the register's failure event left on the request, it builds no barcode, and it skips kBackToForming. The only test for this case forces the context stack to CLOSE, so it only reaches the second run. It even asserts that action 149 does not run.

The cause is that the work after a successful close exists in one place only, at the bottom of the happy path. Each failure branch makes its own partial copy. I want that work in one closure, completeClose, which both failure branches and the success path call. It marks the receipt closed, sets OK, sets the check id, builds the barcode from the mask, and goes back to forming. When called for a failed run, it also clears the error and resets errorcause to ERROR_UNDEFINED. Once the register has closed the receipt, a failure that comes later says nothing about the receipt itself. Patching the two branches one by one would invite the same drift again.

Going back to forming needs a guard. Going back to forming takes a receipt that is still open back to payment, and a receipt closed in the register must never go there. So on the failure path I only run kBackToForming when the session's current document is missing or no longer open. If the core still holds the receipt open, it stays in the closing context. The success path keeps running kBackToForming unconditionally, as it does now.

The closing flag also needs a look. Right now it is set only before the second run. I want it set before the first run as well, since the register's hook can fire there too and probably relies on it. On the failure path where the register closed the receipt, I leave closing set, the same as after any close. It is only cleared on the true refusal path, where the receipt can still go back to payment if DocumentLogic asks for it.

Edge cases: a refusal before the register in either run must stay CANCELED, with no check id, no barcode, and the error left in place. For the first run that means staying in payment. For the second run it means going back to payment, because isBackToPaymentNeeded says so. Building the barcode may throw. That is already caught and logged, and it should stay that way in the shared closure.

The test should be table-driven across both runs. It should cover three cases: the register closed the receipt and the core has finished with the document; the register closed it but the core still holds it open; and the close was refused before the register. It should count runs of action 137 and simulate the register's failure event. It should set the last fiscal info so a "{fiscalinfo.fd}" mask yields a known barcode. For each case it should check the result, the error text and errorcause, the check id, the barcode, whether action 149 ran, and the final context. It should also assert that a receipt closed in the register never ends up back in payment.